The secure storage can read, write and check a single key, and can wipe everything, but it cannot drop one entry. Callers who want to forget one value must clear the whole store. Removing one key should leave every other value in place, and this should hold after reloading from disk.

Today AuroraStorageApi keeps a map in memory as the working copy and writes it to the file on save. It offers read, write, containsKey and deleteAll. deleteAll removes the file and forgets the map, so it cannot serve a single-key removal. I will add remove to the API: erase the key from map(), and call save() only when something was actually erased, so removing a missing key does not touch the file. The static AuroraStorage wrapper gets a matching coroutine, and the interface it implements probably needs the new method too. InMemorySecureStorage overrides it, so it needs an implementation and a remove counter next to the other call counts.

The test writes "a" and "b" and removes "a". It then calls setSecret again so the values are read back from the file rather than from the in-memory map. After that, containsKey("a") must be false and read("b") must still return "2". This proves the rest was saved, not just kept in memory.